The viewer's result-unit labels are written out as their own hardcoded table, one per unit system: US customary, SI and general. Other parts of the project, such as the Python bindings, now need the same unit names per kind of quantity. The viewer should take its labels from the shared results unit definitions, so there is one place that decides what each unit is called and the labels cannot drift apart.

Today `result_units` switches on the unit system. Code 1 returns the US customary strings, code 2 returns SI, and anything else falls to the "general" row, which is empty apart from "rad". That is a private copy of knowledge the results layer now holds through `results::unit_name(kind, system)` and `results::unit_system_name(system)`, the first of which the Python side already calls with codes 1, 2 and 3. Two copies will drift, so the viewer should build its `ResultUnits` from the shared functions. It should not keep the table and check it against the shared one. I'll use a small lambda that turns each `UnitKind` into a `std::string`, and fill the fields in the order the struct declares them: length, force, moment, force per length, bending stiffness, rotation, moment per length, force per rotation, rotational stiffness, section force, section moment, section stiffness, curvature.

The catch is the default branch. The old switch mapped every code other than 1 or 2, including 0 or garbage, to "general". I need to check whether `unit_name` and `unit_system_name` do the same for unknown codes, or only for 3. A test should pin down that each field of `result_units(1)`, `(2)` and an unrecognised code matches the old strings exactly, for example "in-lb/rad", "kN-m^2" and "rad" with empty neighbours.